Test fixtures across the suite each build their own temporary scratch folder by hand, each with its own naming scheme (random number, pid, clock ticks) and its own cleanup. Some never clean up after a failed assertion, and some switch the working directory and restore it. Scratch folders should be created, entered and removed the same way everywhere, reliably, even when a test fails.

Today InputRecorderTest makes its folder in SetUp. It joins a std::random_device number to the test name under the temp directory, wipes that folder, recreates it and makes it the current path. TearDown restores the old path and calls remove_all. The other fixtures repeat this with small differences. FsTest uses getpid, FrameDemoTest uses a steady_clock count, and the real-window test removes its folder only if it reaches a later line. I want one shared helper in a tests header. A plain ScratchDir owns a unique folder. A ScratchWorkDir also makes that folder the working directory and gives back the old one afterwards.

I hold the helper as a member rather than calling it from SetUp and TearDown. A member is set up before every use, and its destructor still runs after a fatal assertion. The member order matters here: scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(). Names must stay unique, since ctest runs these tests as parallel processes. The fixtures should then need no SetUp of their own for the folder, and only FsTest keeps a TearDown for it, to open the folder up again before its removal. Tests that write under SaveData/ in the working directory should go on working unchanged.